The document object exposes every setting as a public, writable field. The user interface changes them while the acquisition thread reads them mid-frame, through the document itself, with nothing controlling when a change takes effect. I want the settings held together and read through the document instead of poked directly. A change made during a scan should reach processing cleanly at a frame boundary, and the data directory and CTD catalogue should only be reachable through the document. The loaded defaults and values read from hand-written ini files must stay exactly as they are. The settings tests need to follow the new shape.

Today the constructor of CVESKDoc reads each key from the store straight into a public member. That covers addHeaderToDatFile, counterConstantText, counterScale, bufferLength, firmwareVersion, surveyLat, the window bounds, the port settings and the rest. The frame processor holds a CVESKDoc reference and reads doc_.firmwareVersion, takes doc_.binLock and writes doc_.housekeeping while it decodes an L frame. The UI thread can reassign those same fields at any moment, so a mid-scan edit lands whenever it happens to land. The tests reflect this: they read doc.firmwareVersion, doc.dataDir, doc.catalogue and so on as plain fields.

The root problem is shared mutable state with no ownership. I'm going to make the document's members private and gather the user-facing values into one settings object. Everything the scan-time processing needs goes into a nested scan group, loaded in one step from the store. That group holds logInitialNmeaOnly, the counter constant text and derived counterScale, bufferLength, firmwareVersion, surveyLat, standardTunnel, instrInputViaMux, the window bounds and maxMepLength. Edits go through a single change function. If a scan is running, that function publishes a fresh copy of the scan group. The frame processor checks at the start of each frame whether a newer copy exists and switches to it. It reloads the CTD conversion settings only when surveyLat, the CTD model or instrInputViaMux actually differ.

I considered keeping the public fields and wrapping them in more mutexes, since the code already has binLock and housekeepingLock. But that still lets a value change halfway through a frame, and every reader would have to remember the right lock. An immutable snapshot taken at a frame boundary gives each frame one consistent view and lets the UI write without waiting on the acquisition thread.

Some values don't belong in that group. The data directory is already guarded by fileNameLock and only switches when not scanning. So it stays a private member, and its read accessor should take the same lock rather than being copied into the settings. The catalogue becomes a read-only accessor. Playback speed becomes private state with its own setter, outside the settings object. Nothing in this test file reads it anymore, so I drop the default-value assertion on it rather than inventing a getter just for the test. The survey-latitude warning has to keep firing from the constructor, now checking the loaded scan copy against 99.9999.

In this test file every field access has to be remapped to its new home, with no change in expected values. The empty-store test keeps asserting the same defaults: counter port 1 at 115200 and 8 data bits, aux port 2, buffer length 3600, firmware 2.25, window bounds 0 and 127, maxMepLength 1000, the "n/a" catalogue entry. The hand-written ini test must still see firmware 2.30 and counterScale equal to 3.25e-6 over kCounterReferenceConstant. That pins down that the scan loader still derives the scale from the constant text. The same test checks the "/data/casts/" directory through the accessor and the overridden buffer and MEP lengths.

The data-directory case under different HOME values should read through the accessor too. The test proving that reading never creates the ini file still has to pass. That guards against the new loading path writing anything back to the store. Elsewhere, the frame processor, the file header builder and anything else that touched document fields need to be moved over as well; I still need to sweep the rest of the project for remaining direct field access.